When a build reads many log files in parallel, each reader may buffer a very long line on its own. With one reader per core, several huge lines can sit in memory together, each with its parser's memory on top. Peak memory then grows with the core count rather than with the longest line. Readers in one build should take turns at lines longer than a chunk, so that only one long line and its parse memory is held at a time.

Today ChunkedLineReader::grow at least doubles the buffer whenever a line outgrows it, making room for the line plus a chunk and kPadding. At the end of each read, release() drops the buffer only when its capacity exceeds four times chunk plus kPadding. The parser's settle() shrinks only past a fixed 64 MiB threshold. Readers have nothing in common, so parallel readers can each hold a big buffer and a big parser at once. I will add a shared turn object with a mutex. A reader takes it lazily in grow(), the first time a line outgrows the chunk, and keeps it until the end of the file. Locking per line would not be enough: the parser's memory outlives the line. After the loop, if the capacity went past chunk plus kPadding, the reader calls a new afterLongLine option and then release(). Only then does it unlock, so the next reader starts once both buffers are given back. release() now frees the buffer whenever it is called, because the caller already checks the size.

The lock is a member unique_lock, so a read that returns from inside the loop still holds it until the reader's next read ends or the reader is destroyed. That path still needs a look. A waiting counter helps tests. ParseScratch passes the turn through and wires afterLongLine to settle(). settle() now shrinks past kDefaultChunk. A test should run two readers that share a turn and show that the second long line only arrives after the first read has finished.